The mouse wheel over an open palette pane behaves inconsistently. Over the thumbnails it scrolls by several lines per notch. Over the scroll bar at either end of the list, or over the bare part of the frame, the turn goes through to the main window, which zooms the map. A sideways tilt of the wheel zooms as well, even without Alt. Wanted: anywhere over an open pane, each notch scrolls exactly one small step, the turn does nothing past either end, and it never zooms or redraws the map. A tilt without Alt should do nothing anywhere.

Today `PalettePane` only hears the wheel through the canvas's `Wheeled` signal. It moves the bar by the notch count times `QApplication::wheelScrollLines()` times `singleStep()`, so one notch jumps several small steps. The scroll bar handles its own wheel events in Qt's usual way. The pane frame has no wheel handling at all. So a turn over the bare frame reaches the window's filter and zooms. A turn over the bar probably does too whenever the bar is at an end and leaves the event unaccepted. The window's filter falls back to `delta.x()` whenever `y` is zero, so any sideways tilt counts as a turn.

My fix is to have the pane keep every wheel event that lands on it. I will override `wheelEvent` on the pane for the frame, and install the pane as an event filter on both `canvas_` and `scrollBar_`. That way the bar never gets to apply its own step or page logic, and the canvas signal is no longer needed. All three paths call one `Wheeled(const QWheelEvent&)`, accept the event and stop it. I could instead have the main window check whether the wheel target sits inside a pane. That would leave the pane's own scrolling split across three behaviours, so I prefer to keep the rule in the pane.

To turn the event into notches, I am moving the "which delta counts" rule into a free function `WheelTurn` in the zoom header. It returns the vertical delta, or the horizontal one only while Alt is held, because X11 reports an Alt-wheel as sideways. A tilt without Alt returns 0. `frmMain::eventFilter` then uses the same function, so the window and the pane agree. The pane gets its own `WheelAccumulator`, so touchpad fragments add up to whole notches exactly as they do for zoom. Each notch moves the bar by one `singleStep()`, with positive turns scrolling up. `setValue` clamps to the range, so turning past the top or the end changes nothing and does not leak through.

There are several edge cases. A pane with nothing to scroll, such as the wall pane with one picture where the maximum is 0, must still swallow the wheel over its frame and bar. Shift and Ctrl over the bar must not switch to page steps, and the filter already prevents that because the bar never sees the event. Two notches at once give two steps. Alt with a horizontal delta scrolls, in either direction. The include of `QApplication` can go from the pane, since line counts are no longer used.

The tests need a helper that sends a wheel event with a given delta and modifiers and reports whether the target accepted it. In the existing zoom table I will add rows showing that a plain tilt over the map canvas, over `HScroll1`, and over the window with Shift leaves zoom at 50% with no redraw. A new test will fill the floor pane with forty pictures and open it. It will then check the thumbnails, the frame and the bar, going down, going up and at both ends, plus Alt and plain tilts.

For each row the test pins that the event is accepted, that the bar value is exact, that the canvas y equals minus the value, that zoom stays at 1.0, that the map redraw count is unchanged, and that the pane stays visible. The wall-pane case checks its bare frame and its empty bar. Finally, a turn over the map beside the open pane still zooms to 75% and leaves the pane open.